The shared-file schema script, the feature insert statement, and the schema and minimum-reader version strings are each written out twice: once in the sync file writer and once in a separate tool that writes feature rows into a new shared file. Readers compare the schema text byte for byte, indentation included. Any drift between the two copies yields files readers reject. One definition is wanted, used by both writers.

Today the sync writer keeps its own kSchema, kInsertFeature, kSchemaVersion ("6") and kMinReaderVersion ("5") in an anonymous namespace. The second writer, which calls exec on kSchema and then fills meta and feature rows in writeRows, carries a hand copy of the same schema, the same insert text and the literals "6" and "5". Nothing ties them together. A column edit or a version bump in one place leaves the other quietly writing files that fail the byte-for-byte check, or that claim the wrong schema.

I plan to move these four strings into SyncFile as public static constexpr members next to Rating. The other writer then includes the sync header and refers to SyncFile::kSchema and its siblings. The writer's other insert statements stay private, though the meta insert text is also written out by hand in both writers. The schema text has to move with every space and newline intact. A test should check that a file from each writer carries the same schema text and the same schema and minReader values, and that a reader accepts both.